The eigenvalue error bounds from the modes solver are wrong when the stiffness or mass entries span a huge range, roughly 1e140 or more. Take a diagonal pencil with K = diag(1e300, 1) and M = diag(1, 3). The small eigenvalue 1/3 comes back with a bound of zero, or close to it. Since 1/3 is not a double, that bound cannot hold. Every reported bound must contain the true eigenvalue, at any scale, including the 1e308 range and coupled pencils. Callers rely on those bounds as guarantees, so one that fails is worse than one that is loose.

In LoneBounds, each approximate eigenpair gets a residual norm and a rounding term, both formed by summing squares in double. The residual norm is the square root of rr, and the rounding term is the square root of ee, where each row's e is Gamma(n+2) times that row's size. These two feed epsilon, and epsilon sets the radius. When a row's entries are tiny next to the pencil's largest entries, its e is tiny too. Squaring it falls into the subnormal range or flushes to zero, so the square root of ee collapses and the bound collapses with it. In the coupled case, even the residual squares out of range. The Kato-Temple tightening then squares epsilon again and makes this worse.

I considered rescaling before squaring, in the style of hypot. The simpler route is to carry the 1-norms rSum and eSum alongside the sums of squares, since a 1-norm always bounds the 2-norm. When ee is below DBL_MIN / DBL_EPSILON, or is NaN, I mark the pair unsquared. For those pairs I use the sums, adding a few smallest subnormals per operation that may have rounded down there, with 8(n+1)n as a generous count. Above that threshold, any square lost to underflow is probably negligible next to ee, so the normal path keeps its tighter 2-norms. For unsquared pairs I skip Kato-Temple, because it squares epsilon and would reintroduce the same loss. This costs at most a factor of about sqrt(n) in tightness, and only in these extreme cases.

The acceptance check against 16 DBL_EPSILON times the scale now sees the 1-norm for unsquared pairs. That should still pass comfortably for genuinely converged vectors, but it is worth a look. The later check that the bound is at most 1e-12 of ScaleLowerBound stays in place.

The test should use diagonal pencils at 1e100, 1e150, 1e300 and 1e308, plus an n = 3 case. It should also include a coupled 1e308 pencil whose residual underflows when squared. The true eigenvalues go in long double, and the test asserts that the distance from lambda to the truth is at most the bound plus a tiny relative slack. The truths 1/3, 2/7 and 0.1/3 are not doubles, so a zero bound fails the test.